The program keeps no record of what it does with mail day by day. Nobody can tell how many messages a mail check kept, quarantined, deleted or answered, or how many were later delivered out of the quarantine. We want daily figures, kept with the other data files and loaded at startup. Each message should be counted exactly once, on the day its check began. Trouble saving the figures must never stop a check from running or finishing.

Today `MailCheck::work()` resets its byte counter and its id and size lists, then opens the sessions. `handleMessage` reaches a final decision for each message, updates `m_report` and emits `messageHandled`. `saveRun` writes the records through `m_parts.saveRecords` and stops with `RecordFailed` if that fails. Nothing tallies decisions across days. I'll give the run a `DayFigures` tally, created in `work()` with `QDate::currentDate()`, so a check that crosses midnight counts on the day it started. `handleMessage` will count a decision only at its end, once the outcome is final. A message left on the server by an earlier failure returns early and will be decided again next check, so counting it now would count it twice. The tally goes into the `DailyStats` passed in through `Parts` only after `saveRecords` succeeds, so the figures stay consistent with the records.

If adding the figures fails, I only log a one-line message with newlines replaced, then call `saveRecords` again, probably so the log entry reaches disk. The check still returns true. A null `stats` means nothing is counted. Deliveries from quarantine are counted in `DeliverHeld`, where both delivery paths pass through. The workspace also needs a loader step and a file name for the statistics. Tests should pin down three things: the counts per category, no counting when `saveRecords` fails, and a failed `add` that logs but leaves the check successful.